The test suite assumes Linux. On Windows, a test that writes an XML file with Cyrillic text and no INXMLENC declaration writes it as UTF-8. The program reads such a file in the locale encoding, so the test fails there. The tests should pass on Windows as well, and should still check that the transliterated RDS text comes out right.

Right now the test writes "doc.xml" as a raw UTF-8 literal with no encoding declaration. It then expects run_pass to return Written and rds.txt to hold "Kino - Zvezda". The program reads a file without INXMLENC in the locale encoding. On Linux that is UTF-8, so the test passes only by coincidence. On Windows the ANSI code page is used, the Cyrillic bytes decode wrongly, and the transliteration fails. The fix is to encode the document with in_locale before writing it. Then the test says what it means on every platform, and a comment records why. I could add an INXMLENC declaration instead, but that would stop the test covering the default, undeclared path, which is the case it is meant to exercise.

This belongs to a wider Windows pass: CR LF in captured output gets normalised, rename tests are skipped, and expected check messages name the locale encoding. I need to make sure in_locale exists in the shared test helpers and encodes the text into the locale codec. The expected rds.txt bytes stay the same, which pins down that decoding in the locale encoding works.